When Generate Mission fails partway, the campaign is left in a mixed state. Each pass is committed on its own. If the last pass fails, for example because the mission cannot be installed, the earlier passes have already changed the campaign files such as squadrons.tavrek, and their ground war has already been resolved. The user then holds a campaign that was advanced by some passes but never got a mission. A Generate Mission that fails or is killed after any pass should leave every file it writes exactly as it was before the first pass. The user can then simply retry.

Right now BetweenMissionCompiler loops from `passes` down to 1. Each iteration wraps its own `RunGuarded` call named "Pass N" around the grand-campaign check (first pass only), MissionCompiler, and the after-steps. The after-steps are ResolveGroundCombat and BonusNPCMissions between passes, or TargetInitialization and DefineTerritory after the last. Each guard is its own all-or-nothing unit. Once pass 2 finishes, its writes stay even if pass 1 throws. The test TheEarlierPassesOfTheRunStay currently asserts exactly that: squadrons.tavrek differs after a failed run. That behaviour is what the user finds wrong.

The smallest fix that keeps the per-pass structure is to put one outer `RunGuarded`, named "Generate Mission", around the whole loop. The inner "Pass N" guards stay. They keep their step tracing and log messages, and the loop still opens a fresh FolderCacheScope per pass, so files written by earlier passes are seen. The outer guard becomes the unit that is undone, and a failure anywhere rolls everything back to the state before the first pass.

I'm relying on nested guards composing, meaning an inner guard that succeeds defers to the outer one. The test expecting the stop message to name "Generate Mission" depends on that, so I need to confirm it in RunGuarded. I would not remove the per-pass guards instead, because they carry the traced names that the log and the tests look for.

A run that covers the whole mission may also write outside the program folder. The snapshot could then live by the campaign folder, and the claim on that folder should probably be held for the length of the run. The state gains a lock on the campaign folder for this. A single unit of undo is only as good as its durability, so file writes now fsync the file and then its folder, and a rename flushes the target's folder.

The test gets renamed to AFailureInTheLastPassUndoesTheWholeRun. With the last pass made to fail, it should check five things: the log still shows "After pass 2: BonusNPCMissions.", a stop message names Generate Mission, the log says the files written by Generate Mission are as they were before it, no program file changed, and no Missions\Single folder was made.